Some source files in the calculator project do not match what the project's code formatter produces. Running the formatter over them changes their layout, so every later edit picks up unrelated whitespace churn and any format check fails. This affects the calculator form's button setup and the calculator tests. These files should be brought into the formatter's canonical layout so that future changes stay limited to real edits. Nothing about how the calculator behaves, or how its buttons are wired, should change.

The form's constructor builds its buttons through a local `key` helper. Each call passes an object name, a label, a lambda for the click action, and a row and a column, all on one line. The lambdas capture either the `Calculator` reference `c` or `this`, and call things like `c.operation(Calculator::Plus)`, `c.memorySet()`, `btnCopy_Click()` or `close()`. The formatter does not accept this one-line form. Because the lambda is not the last argument, it breaks after the opening parenthesis of `key(` and puts the whole argument list on the next line. The test file has the same kind of mismatch: its `switch` packs `case`, the call and `break` onto one line, and some `QTest::newRow` stream chains run past the column limit.

The code itself suggests another fix. I could reorder `key`'s parameters so the lambda comes last, which would let the formatter keep each call on one line. That would mean touching the helper and every call site for a purely cosmetic reason, and it risks mixing up the row and column arguments. I could also fence the block off from the formatter or tune the style settings, but that carves out exceptions the rest of the project doesn't have. It is simpler to accept the formatter's output as it is, even though the `key(` line breaks look a little odd.

The one thing to be careful about is that only whitespace changes. Every button must keep the same object name, label, capture, action and grid position. For example, `btnExit` stays at row 2, column 4, and `btnAc` stays at 0, 0. `refresh()` must still run at the end of the constructor. In the tests, the `default` branch calling `calc.digit(k)` has no `break`, and that has to stay as it is. The `newRow` data strings must also come through unchanged.

No new test is needed, because the behaviour does not change. The existing calculator and conversion tests should pass exactly as before. The formatter itself is the real check: running it again over these files should produce no further changes.